The test checking that a track without optional fields encodes without them compares the writer's output byte for byte, so it silently depends on member order. A harmless change to member order in the JSON writer would break it. The test should check the members and their values, that the output is compact, and that both encoding paths agree.

Today encodeLeavesOutAbsentOptionals compares the JsonWriter result against one exact string with a fixed key order. Separately, it only sorts and compares the key list of toJson(), so the values on that path go unchecked. Order in a JSON object carries no meaning, so the byte comparison pins down a detail that is not part of the contract. The key-list check is also too weak, since it would miss a wrong value.

I will build one expected QJsonObject holding id 7, filename, slug, filemtime 1700000000.5, ustadz and judul. I will parse the writer output with QJsonDocument::fromJson and compare its object to the expected one. I will compare toJson() against the same object, which also needs the QJsonObject include. Parsing alone would no longer catch pretty-printed output, so I will add a compactness check: no newline, no `": "` and no `, "`, with the raw JSON as the failure message. The fractional filemtime still has to come through the parse exactly. The full-track size check stays at 12.